Some source files don't match the project's formatting style. Some have lines that run past the column limit, others use four-space indentation where the project uses two, and a few are wrapped in a different way than the formatter would choose. In the SDL software surface code, the SDL_ConvertPixels call and the create_sdl_software_surface signature are affected. The whole tree should pass a formatter check cleanly, so that later diffs carry only real changes. No behaviour should change.

In the SDL surface file, the `SDL_ConvertPixels` call is wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter would lay it out. It wants the call moved to a continuation line after `int converted =`, with the arguments packed onto two lines. The definition of `create_sdl_software_surface` has its parameters aligned far to the right under the opening parenthesis. It should instead break right after the parenthesis and put both parameters on one indented continuation line. The matching declaration in the header has the same shape and has to be reformatted the same way, so the two stay identical.

This is purely a whitespace pass. Tokens, argument order, the lock and unlock around the conversion, and the error returns from `SDL_GetError` all stay as they are. I'm running the formatter over the whole tree rather than hand-editing lines, because other files drift too. The logging code uses four-space indents and an unindented `public:`, and there are long lines in PNG encoding, fuzz helpers and tests. There is nothing behavioural to test. The existing tests should still pass, and a formatter check should report no differences.